litrank's --tsv output and litpack's metadata file both write texts as tab-separated fields. A text that holds a tab, a newline, a backslash or a control character can break a row, or can act on the terminal of whoever reads the file. The fields need an escaping in which every byte can be recovered. It should leave ordinary UTF-8 text, including characters such as U+202E and emoji, untouched. It should also work with a writer whose buffer is small, never splitting a character or an escape between two writes.

The escaping module already has escape_for_message, format_escape and next_text_piece. These decode UTF-8 into pieces and format \xNN and \u{…} escapes, but nothing yet produces a TSV field. I am adding escape_tsv next to them. Backslash, tab, LF and CR become \\ \t \n \r. Other C0 controls and DEL become \xNN. A well-formed C1 control (C2 80..C2 9F) becomes \u{0080}..\u{009F}, and a lone byte 80..9F becomes \xNN, since a terminal that reads single bytes would take it as C1. Every other byte is copied as it is. Runs of plain ASCII are copied with one memcpy, because most fields are such runs.

The function writes into a caller's buffer piece by piece. It stops before any piece whose output would not fit and reports through *consumed how far it got. A loop of calls then never cuts an escape or a multi-byte character. The longest piece is "\u{009F}", eight bytes, so I declare TSV_ESCAPE_MAX as 8 in the header. With at least that much room, each call makes progress. A plain-run copy is clamped to room - used and so can never overflow.

The test helper chops output into chunks of every room size from TSV_ESCAPE_MAX to 24 and checks that the joined result is always the same. The cases cover plain UTF-8, the four named escapes, C0 and DEL, the C1 CSI, the edges C2 80 and C2 9F against C2 A0, and lone bytes 9B, FF and A0. They also cover U+202E, whose 80 byte must not be escaped, a truncated E2 80 whose 80 becomes a lone byte, and a four-byte emoji. One direct call with room 3 on "\x01" must return 0 with consumed set to 0. The callers in litrank and litpack still need to be wired up.